The Qt tests for the trick-estimation window grab the suit sheet and check its popup boxes. They never check whether the texts in the panel above the sheet, among them the phase of the dealt hand, fit in their controls. A label that gets cut off there would pass unnoticed. The test should fail when any text in that panel does not show whole, as other panel and dialog tests do.

Today the test deals a hand and opens the trick-estimation window with a popup. It grabs the widget as the sheet image and then checks pixel colours of the safe-tricks box at a HotSpots position. Nothing looks at the panel dialog that sits above the sheet, so a clipped phase label or another truncated text there is never caught. The other Qt tests (app panels, auction and declaration bars, game-value and voices boxes) are gaining the same check from a shared helper. I want this window to use that helper too, not a separate check based on font metrics.

I add an assertion that window->PanelDialog() is non-null. I then get its QWidget through the host's WidgetOf and assert that as well, because a missing panel should fail loudly and not be skipped quietly. After that I call qttest::CutTexts on it and expect the result to be empty, with qttest::Listed in the message so it names the offending texts. This needs the TrickEstimationDialog header so PanelDialog's type is complete, plus <vector> and QtTextFits.h. The check runs for each edition parameter, so every language's labels are covered.